When another program creates the answer file at the same moment and keeps it open, creating the answer file now fails. It reports the file as in use, although the function's contract says a file made meanwhile by another program counts as made. It should accept that file. It should still refuse names this program holds and names shaped like a library's log, index or journal.

`createAnswerFile` asks `dao::HeldFiles::writeRefusal(path)` first and returns its text. It asks again after `renameNoReplace` fails, before it looks at EEXIST. Other refusals are split out nearby: `heldWriteRefusal`, `formRefusal` and `inUseRefusal`. So `writeRefusal` probably now refuses a file that another program has locked as in use, and that still needs a check. That means the case the comment promises to tolerate, another program making the file meanwhile, turns into a refusal whenever that program still has it open.

I'll add a small lambda, `madeMeanwhile`. It is true when `heldWriteRefusal` and `formRefusal` are both empty and the path exists. The only thing left in the way is then the other program's use, and the file can be taken as made. If the first check refuses, I return empty when `madeMeanwhile` holds and the refusal otherwise. After a failed rename, I drop the hidden work file and return empty on EEXIST or `madeMeanwhile`. Only after that do I fall back to `writeRefusal` and then the I/O reason. This reverses the old order, so EEXIST now wins before the held check.

Tests should cover four cases. A file that another process creates and holds locked at `path` yields an empty result. A companion-form name is still refused. A file this program holds is still refused. A missing path never counts as made meanwhile.